The enclosure page brings itself up to date differently depending on what the user did. Each handler (editing a box, adding, duplicating, removing, renaming, reordering or selecting a model) runs its own list of updates, in its own order, and some lists leave steps out. This makes the page fragile and hard to keep consistent. A related fault: when a port's insertion depth is clamped to its limit for display, editing any other value writes the clamped depth back into the model and loses the depth the user chose. Every kind of change should update the page the same predictable way, and the user's insertion depth should survive.

Today onParamChanged returns early if updating is set or currentIndex is out of range. Otherwise it copies every box into the model with copyParamsToModel, shows the added-mass hint, and then calls updateAutoName, updateClosedQtcHint, updatePortGeometry, computeResults, refreshModelList and updatePlots. The model-list handlers each call their own subset. onAddModel refreshes the list before loading the model into the widgets and never computes results. onDuplicateModel does compute them. Rename and reorder only refresh the list and the plots. Any new kind of change has to copy one of these lists, and a wrong order or a missing step is easy to miss.

The depth problem comes from copyParamsToModel reading every box. The page limits a port's depth box to the computed insertion length, so the box can hold less than the model's portInsertDepth_mm or portFrontInsertDepth_mm. Changing any other parameter then reads that clamped value back and overwrites the user's depth for good. That is wrong once a later change makes the port longer again.

My plan is to name the kinds of change in one enum, Changed. Its values are CurrentValues, CurrentDriver, NewCurrent, LoadedModel, Selection, Removal, ListEntries, SpeedOfSound and Project. A single refresh(Changed) maps each value to a set of steps and always runs those steps in one fixed order: automatic name, the model into the widgets, closed-box hint, port geometry, results (current or all), model list, plots. A single "refresh everything" call would be simpler, but it would recompute every model on each keystroke, and it would rename a model loaded from a file, which keeps its name. Letting callers pass step flags directly would bring back the same scattered decisions. With the enum, each handler states what happened and the ordering lives in one place. When the widgets are loaded, the hint and the port figures come from loadModelToUi itself, so the hint only goes with plain value edits, and the port figures with those and a speed-of-sound change. A currentModel() accessor, returning null when the index is out of range, replaces the repeated bounds checks.

For the depth, I snapshot the model's two depths before copying. If a depth box still holds exactly the value the page last gave it (mainInsertShown_mm or frontInsertShown_mm), the user did not edit it, so I restore the saved depth. The port code has to record those shown values and keep the insertion limit unrounded, which means the depth boxes need PortControls and insertLimit. The comparison is exact equality, so the recorded value must be the box's own value after it is set, not the raw limit.

There are edge cases. After removal, or after a selection that leaves currentIndex at -1, the Widgets step has to clear the UI. loadModelToUi therefore needs to handle an invalid index, and I need to check that it does. Rename opens a dialog that runs the event loop, so the model must be looked up again afterwards. In computeResults, the field-by-field copy becomes a shared applyResults, and modelReadable decides whether texts are shown. I need to check that this matches the old modelComputable result.

Tests should pin down three things. First, editing another box while the depth is clamped keeps the model's original depth, while actually editing the depth box changes it. Second, add and duplicate both yield computed results and a selected list row. Third, removing the last model clears the UI, and rename keeps autoName off.